When a button with the press effect is tapped again while its press animation is still running, the second tap is ignored, but its release drops the button's pressed look early. The button should keep looking pressed until the pending click actually fires.

Today the click listener in addClickListener returns early on two conditions. One is when s_clickBusy is set. The other is when withEffect is on and the widget still has the action tagged kPressEffectTag, meaning the ScaleTo-then-callback sequence is still running. A second tap in that window is ignored, but the release of that tap probably clears the widget's highlight anyway. The widget then looks unpressed while the original click is still pending. The fix is to treat the two conditions separately. If our own press effect is still running, I set the widget highlighted again and return. A click blocked only by s_clickBusy, with no effect on this widget, should still just return, since that widget was never put in the pressed state.

I also pull the CallFunc out of the nested Sequence::create into a named local, callLater. This is purely for readability, matching a similar tidy-up around a CallFunc and Sequence elsewhere, and behaviour does not change. A test should double-tap an effect button inside the scale window. It should check that the widget is still highlighted afterwards and that the callback runs only once.